Exporting a large exam workbook to Excel leaves the progress window frozen. Nothing is reported while the column widths are measured. The bar then sits at the end for seconds while the file is zipped, and the window stops repainting. Cancelling partway through can also leave the whole half-built workbook in memory. I want progress that covers the whole export, including the final write, and a window that keeps painting until the file is done. Cancelling at any point should leave no file behind and should not keep the teacher waiting. Sheets that now read their cells on demand must export as before.

Today writeXlsx adds up s.rows.size() over all sheets and reports (done, total) every 256 rows. It reports nothing before that, while each column's width is worked out from every cell's display text. After the loop, workbook_close runs on the calling thread. That call is where libxlsxwriter actually builds and zips the file, and it gives no feedback. The progress callback is the only thing that keeps a progress window alive. So the window is silent through the width pass, silent again through the close, and only then jumps to (total, total). On a large grade table both gaps are long enough to look like a hang.

Sheets are also moving away from a plain rows list to reading their cells on demand. That is probably how the exam tables are now read straight from the stored tables. So this writer has to use rowCount(), columnCount() and cell(r, c) instead of indexing s.rows. The header loop now relies on columnCount() for the number of columns. Missing cells used to be skipped by the `c < r.size()` checks; I expect cell() to return an empty QVariant for them, which the existing null check already skips. That is worth confirming against the Sheet code.

For progress I'll move to a fixed scale of 1000 and split it with phase(): the width pass gets the first hundred, reported per column; the cell writing gets up to 800, still every 256 rows; and the close gets the rest. The close cannot report its own progress and cannot be interrupted. I could leave it blocking, but then the window stays frozen, which is the complaint. Instead I'll run workbook_close on a separate thread and have the calling thread poll every 40 ms, calling progress(800, 1000). That keeps the callback on the thread that owns the window, which matters because the callback presumably drives a QProgressDialog. `closing` is an atomic flag. `closed` is only read after join, so no further locking is needed.

Cancelling probably works by the progress callback throwing. There are two cases to handle. If it throws while sheets are still being filled, the workbook was never written, and today it simply leaks. I'll catch everything, free it with lxw_workbook_free on a detached thread so the user isn't kept waiting on a big free, and rethrow. If it throws during the close, I can't stop the worker. So I store the exception, stop calling progress, join, and then rethrow before target.commit(). The file is never committed, so nothing is left behind. workbook_close frees the workbook itself, so the close path must not free it again.

Edge cases: a write error still breaks out and still closes, which frees the workbook, and then throws Db::Error as before. A sheet with no columns skips freeze panes and the autofilter, as it does now. A null progress callback has to stay harmless in every phase, which the checks on `widths`, `cells` and `progress` handle.

Callers and tests that expect (total, total) at the end now need to expect 1000 of 1000. examSheets now takes a progress argument and gives most of its share to reading the grade table. Tests should check that reported values never go down and end at (1000, 1000). They should check that a callback throwing during the cell phase, and one throwing during the close, both leave no file at the path. They should also read back a written sheet to confirm that cells, number formats and the text 学号 column come out unchanged when read through the new accessors.